The cursor's private helper types are named in lowercase, so elemStack and found sit beside PascalCase types like Cursor, PageRef and KeyValue. That makes the header read inconsistently. The helper types should follow the project's type-naming convention, with no change in behaviour.

Within the Cursor header, the inline-storage stack class is elemStack, and the nested result struct returned by seek, next and keyValue and consumed by result is found. The other type names in use, such as Cursor, Bucket, PageRef and KeyValue, are PascalCase, so these two stand out. The lowercase found also reads like a verb or a boolean, and it is easy to confuse with a local variable. I rename them to ElemStack and Cursor::Found. I leave elemRef, node and pgid alone for now: elemRef and pgid are not mine to churn here, and tome::node probably has many users elsewhere.

This is a pure rename. Layouts, members and semantics stay as they are. Every out-of-line definition that spells Cursor::found has to follow, and so do the static stepBack helper that takes an elemStack& and the locals in Seek and Delete. Other references probably exist too, so I still need a project-wide grep. There is no new behaviour for a test to pin down. A clean build and the existing cursor tests passing are the check.